Two Win32 helpers each register a window class and create a hidden message-only window with the same code copied into both. One is the user-interface call poster, the other is the UI timer. That copy should live in one shared place. Then the two stay consistent, and any future hidden window does not need a third copy.

Right now UiCallWindow's constructor calls RegisterUiCallClass(). That function uses a function-local static lambda to register a WNDCLASSEXW with UiCallProc, the module handle and kClassName once. The constructor then calls CreateWindowExW with HWND_MESSAGE as the parent. The timer's RegisterTimerClass is identical except for TimerProc, and the Win32UiTimer constructor makes the same CreateWindowExW call before it sets GWLP_USERDATA. I am moving this into a shared render/message_window_win32.h with a CreateMessageWindow(className, proc) helper. Both callers become a single call, and the per-file register functions go away.

The helper still has to register each class name once, even when called repeatedly, and it must keep the behaviour where a failed registration is ignored and a null HWND simply comes back. UiCallWindow's destructor and Win32UiTimer's SetWindowLongPtrW already check for nullptr. The once-only logic has to be keyed per class name, because a single static flag would register only the first class. There is no unit test for this path that I know of. Creating a poster and a timer in the same process, more than once, would show that both classes register and windows get created.